A duplicate copy can be rewritten after the search while its modification time is set back to the old value. Today the check before moving ticked copies to the Trash trusts device, inode and modification time, so that rewrite goes unseen and the copy, or the copy meant to stay, is no longer what the search compared. A change made since the search began should hold back the group even when the time was restored. A move of ours, or an Undo that puts an item back, must not count as a change to that item.

Right now the duplicate mover lstats each entry before moving it. It refuses when the entry is not a regular file, when `identity().matches(info)` fails, or when the size differs from the group's. The match compares only device, inode and modification time. A tool that rewrites a file in place and then restores its mtime passes that check. To tell such a rewrite apart I need the scan's start time, so I can compare change or birth time against the moment listing began. So each cluster's `listedAt` goes into `changeSinceSearch`, and FileIdentity's own rule decides the outcome: replaced means another item sits at that path, changed means the file was written to since the search began. Each verdict gets its own refusal reason. The doc comment on `moveDuplicateCopies` has to describe this rule, including the point that a time set back does not hide a rewrite.

The old `FolderChanges` class existed so that our own moves, which bump a folder's mtime, would not look like the folder being replaced. The outcome record kept `folderAfter` for the same purpose. With change times in play, the thing to excuse is different. An Undo renames the item back, and that rename moves the item's own ctime. So I am replacing the folder bookkeeping with a per-path restore time kept in AppState, taken with `listingStart()` after the item is back in place. Removing the class means dropping the `folderAfter` field, the `<unordered_map>` include here, and every caller of `note` and `adjusted`. A new `heldTo` in AppState probably takes the place of `adjusted`.

Tests should cover three cases. A file rewritten with its mtime restored must be refused with the changed reason. A file swapped for a new inode must be refused with the identity-mismatch reason. An item restored by Undo must still be removable afterwards.